The instrument window's sensor table fills its number column with the gas code instead of the sensor's own number. The history dialog shows results in the stored event word rather than the wording the session reports use. Both should match the reports and exports.

In SensorTable the first column is built from QString::number(s.sensor), but s.sensor is the gas code. It is what SensorGasName is given in the next cell, so the "number" column just repeats the gas as a digit. What the user expects there is the sensor's position on the instrument, which the status has to carry separately from the code. In OpenHistory the result cell comes from EventResultWord, which is probably the word written to and read back by ParseEventResult. That is a storage form, not display text.

I won't change EventResultWord itself, since parsing probably depends on it. Instead I'll add a display variant that converts the event result to a test result and uses the same wording as the session reports. The same fix belongs in the PDF and CSV paths, which have the identical gas-code and result-word mistakes. The None result has no tested value, so it should map to TestResult::None and give whatever that wording yields. Tests should check that the number column differs from the gas code and that the result text matches the report wording.